Exporting over an existing file in a sticky-bit folder such as /tmp fails when the file belongs to another user, even though the user may write to that file. In such folders anyone may add files but only a file's owner may replace one. The export should write over the file in place instead of failing, just as it already does for folders that take no new files.

Today write_file writes the bytes to a temporary file, syncs it, closes it and renames it over the target. In a sticky-bit folder, creating the temporary file works. The rename is then refused because the user does not own the file being replaced, probably with EPERM or EACCES. The code treats that as a plain failure: it unlinks the temporary file and reports "write". There is already an in-place path for when the folder refuses new files. I want the rename failure to reach it too. When folder_refuses_new_files accepts the rename's errno, I remove the temporary file and call in_place(file, O_CREAT). I keep the rename as the normal route, because replacing the file whole is still the better outcome when it is allowed. I also widen the comment on folder_refuses_new_files to cover refused replacement.

The test needs a second user, so it only runs as root. It makes a world-writable folder with the sticky bit and puts a world-writable file in it. That file holds longer content than the new export, which checks that the leftover tail gets cut off. Then write_as_other_user writes to it. The test should check that the answer is "written", that the contents equal the new text, that the inode is unchanged, and that no temporary file is left in the folder.